The ASCII import window does not keep its place and size from one import request to the next, so users have to move and resize it every time. It should open where it was last left, at the same size, using what is stored in the profile. It should save its place, size and maximized state when a request ends. A stored value of -1 should leave that part of the window as it is.

The import window already reads some settings from the "Lumivane.ASCII.Import.Window" profile section. The neighbouring test checks stored window settings such as SpecUnits, but I want to confirm how the window handles geometry. I need Left, Top, Width and Height read from that section when the window opens and applied through its position and size. DoneImportRequest should write them back, together with a Maximized flag. The existing test shape gives a pattern: write to the profile, Open(), inspect the window, finish the request, read the profile back. I'll put the geometry handling in the same open and done paths rather than in a separate store, so everything for the window lives in one section.

Edge cases. A value of -1 means "not set", and the window keeps its current value for that field instead of moving to -1 or collapsing to zero width. Each field is handled on its own, so Left and Width can be -1 while Top and Height are real values. Maximized should be saved as false when the window is not maximized, and the Maximized key must always be written. The test should pin down three things: exact round-trip of all four numbers, Maximized written as false, and on reopen with Left and Width at -1, x and width staying at 40 and 500.